Every check of a call or of instance creation in the pickle loader builds a fresh empty dict just to say "no keywords", and callers with keywords that may not be a dict (such as a partial's `keywords`) first have to coerce them. Callers should be able to pass no keywords at all, or the keyword object as it stands, and get the same checks.

Right now `check_call` and `check_new` take `const py::dict& kwargs`. So `instance`, the loader hook, `newobj_arguments` and `partial_arguments` all pass `py::dict()`, allocating a dict on every checked call. `partial_after` also has to test `PyDict_Check` on `keywords` and substitute an empty dict. The simplest fix is to accept a `py::handle` that defaults to null. One small helper then treats a null handle, a non-dict or an empty dict all as "no keywords". I prefer this to an optional or an overload because the same handle flows from `check_call` into `check_new` unchanged.

Every test that used `kwargs.empty()`, and the loop that merges a partial's keywords, has to go through that helper. The merge must borrow the handle as a dict only once the helper has confirmed it is one. The headers and call sites then drop their `py::dict()` arguments. Tests should pin three things. Partials without keywords, or with a non-dict `keywords`, still check. A nonempty keyword dict still refuses for listed rows. `__newobj_ex__` with an empty dict behaves like `__newobj__`.